Start-up can still hang before the single-instance check runs. Connecting to the session bus is meant to give up after a time limit, but finding the bus comes first and is not covered by that limit. Finding the bus may even start one for the display. If that step stalls, the program never gets past start-up. The whole connection, including finding the bus, should fall under the same limit, so a slow or broken bus lets the launch through instead of blocking it. The bus tests should keep covering this and read clearly.

Right now `connect_session_bus` calls `g_dbus_address_get_for_bus_sync` on the calling thread, with no cancellable. Only after that does it start the detached thread that runs `g_dbus_connection_new_for_address_sync` against `attempt->cancellable`, and only that second step waits under `limit`. The comment on `ConnectAttempt` covers the handshake alone. Yet finding the address can start a bus for the display and takes no timeout. So the one step most likely to stall runs entirely outside the guard, and start-up can hang there.

The fix I want is to run the address lookup on the connect thread too. I'll pull the thread body into a small `connect_now(ConnectAttempt&)` that looks up the address, connects if that works, and then publishes the result under the mutex. Both calls get `attempt.cancellable`, so an abandoned attempt can be cancelled at either step. The lambda then captures only `attempt`. The `system_error` catch no longer has an address to free, because none exists on the caller's side. I'd rather do this than add a second timed wait around the lookup: one thread and one deadline keep the waiting logic in one place. If the lookup fails, `connection` stays null, `finished` is still set and the waiter is notified, so a missing bus still gives a null result rather than a wait until the limit. The comment on `ConnectAttempt` needs rewording to name both steps.

In the tests, the fixture is called `SessionBus`, but it really exercises single-instance behaviour on a private test bus, so I'm renaming it to `SingleInstanceOnBus` to say what it covers. I'm also rewriting `later_launch_outcome` to run the later launch on a plain `std::thread`. It sets an atomic `done` when finished, while this thread iterates the main context and sleeps 5ms between checks. Then it joins the thread and returns the stored outcome. This matches how the production code uses threads and makes the join explicit. One trade-off: an exception escaping `claim_or_hand_over` on that thread would now terminate the test binary instead of being rethrown by `get()`. That is acceptable only if `claim_or_hand_over` is not expected to throw, which I still need to check.

The tests should keep pinning down three things. The first launch claims and a later one hands its launch over. A running instance that does not answer (`serve` false) lets the later launch through with an empty `why`. A name held by another program lets the launch through and says why. Proving that a stalled address lookup is bounded would need a bus that hangs during lookup, which is probably hard to build under `g_test_dbus`.